When compiling a matrix model finds an error in a component's value, the error dialog's ".." button has no effect. The user cannot open the value in the matrix editor to fix it as a grid. The button should open the matrix editor for the faulty component, named by its type and symbol, and sized to its columns and rows. Accepting the editor should make the fix ready to apply in the error dialog.

The error dialog already exposes a MatrixBtn and emits MatrixBtnClicked. It keeps the component at fault, reachable through ErrorComponent(), and holds the text being corrected in FExpressionLongMemo. The main form owns the other dialogs, but it owns no matrix dialog and nothing listens to that signal, so the button does nothing. I plan to have TMainForm own a TMatrixDialog. It is created in CreateDialogs next to the others and deleted in the destructor ahead of the dialogs that refer to the model. I will connect MatrixBtnClicked to a new ErrorMatrixClick slot. That slot returns early when ErrorComponent() is null. Otherwise it sets ComponentLabel to "TypeStr name:  Symbol". It sets the column and row spinners with std::max(1, …), because a component may report zero columns or rows. Then it binds the error dialog's memo through SetExpressionLongMemo and runs the dialog modally.

I bind the error dialog's memo directly rather than copy text back and forth. The matrix dialog edits that memo itself, and by its own comment it unbinds the memo when it hides. Only an Accepted result enables ChangeBtn, so cancelling leaves the error dialog as it was. I'm also moving ExpressionLongMemo() out of the header. This probably keeps the header from needing TMemoLongstrings to be complete. A GUI test should set up a matrix model with a malformed parameter value and compile it. It should check that MatrixBtn is visible and ChangeBtn disabled, then click the button and accept the modal. Finally it should check the label text and that ChangeBtn becomes enabled.